Headless runs with no --clock start their virtual clock at a fixed date, 2026-01-01 09:00. Scheduled headless runs therefore produce reports stamped with that constant date instead of the day they ran. Without --clock, a headless run should carry the real date. Repeatable runs should still be available by passing --clock.

Right now MakeHost gives the headless host a virtual clock. It uses the parsed --clock value when one is given and otherwise parses kDefaultVirtualStart, a fixed 2026-01-01T09:00:00. That constant was meant to make runs repeat. The cost is that every unattended run reports the same day, so reports from scheduled runs can't be told apart by date. I still want the clock to be virtual, because waits should cost no real time. Only the start point is wrong. So I won't switch headless runs to real time. Instead I'll build the virtual clock from the real date through Clock::VirtualWithRealDate and keep the explicit --clock path for tests and screenshots, which need runs to repeat.

With this, kDefaultVirtualStart has no use left. I'll delete it from the header and rewrite the Clock comment on HostChoice so it says what the code now does. Its other users probably need a look, since tests may have relied on the fixed date without passing --clock. Whether VirtualWithRealDate takes the real date plus a time of day or the full current time depends on how Clock defines it, and I should confirm that. Tests should check two things. A headless run without --clock gets today's date. A given --clock still produces the exact same start on every run.